Event handlers wrap their work in two differently shaped exception-boundary helpers. Some pass a caption plus a report callback, others take a separate report-less form. This makes each call site noisy and inconsistent. Handlers should share one uniform way to say how a failure is reported, whether short, long or not at all.

Today the SendTo handlers, SendBrCmd_Click and SendGoCmd_Click, call ui::CatchAllAndReport with the form, kAborted and ShortReport, then the lambda. Elsewhere the same boundary is spelled through ui::CatchAll when nothing is reported. StartCmd_Click passes an inline lambda that builds LongReport from CommandLine. Every call site repeats how the report is made instead of stating which kind it wants. I'm folding these into a single ui::RunHandler. It takes the form, a report descriptor, and the body. ui::ShortForm(caption) stands for the short report, ui::LongForm(caption, CommandLine) for the long one, and false means no report. I prefer this to just renaming CatchAllAndReport, because the report choice becomes one value rather than a pair of arguments.

In this file only the boundary call changes. The lambdas, kAborted and the picker behaviour stay as they are. Every other caller of the old helpers needs updating. A form test's guarded button should confirm that a throwing handler still shows the short report under its caption.